When incoming messages wait in the tray queue, a waiting chat window that the user opens some other way, such as opening the chat from the friend tree, still counts as queued. So the tray keeps cycling its message icons and the next tray double click does not behave as it should. A window that is already visible should leave the queue the same way a closed one does.

Right now the message window queue only prunes entries whose QPointer has gone null, which means the window was destroyed. DropClosed runs in ShowOldest and in the waiter's Check step, and PendingCount counts non-null pointers. If the window is shown through another path, for example OpenChat from the friend tree, the pointer stays valid. It keeps counting as pending, Check never finds the queue empty, and RestoreNormalIcons is never called, so the tray cycles forever. A later ShowOldest can also pick that already-visible window instead of a window that is really waiting.

I want a single predicate, Waiting: the pointer is live and the window is not visible. Both pruning (renamed DropSettled) and PendingCount use it, so the two cannot drift apart. It can be a static helper because it needs no state. I could have the chat code tell the queue when it opens a window. Checking visibility at the points where the queue is read or pruned is less coupled, and it covers any other route to showing the window. The waiter's poll then does the restoring, so the icon returns within one tick. I also update the header comments. A test should queue a message with MsgAutoShow off, confirm PendingCount is 1 and the tray is cycling, then open the chat. It should then expect PendingCount 0, cycling to stop, kNormal images, and the index equal to the own status.